The main window's run handling depends on engine-wide global state. Cancel sets a global stop flag. Progress reads global done/total counters. The failure kind, error text and side notes also come from globals that any run may overwrite. A stop request left over from an earlier run has to be cleared by hand. We want the progress window, its Cancel button and the completion window to work from the run that was started. That way, cancelling, progress, failure titles and notes belong to that one run and cannot leak between runs.

Right now prepareRun takes only the output folder and calls engineResetCancel, because cancellation is a single global flag. actCancelRun calls engineRequestCancel. showProgress receives a percent computed by the caller from progressDoneBytes and progressTotalBytes, then reads those same globals again for the detail text. failedTitle asks engineLastFailure, and finishRun drains engineTakeNotes. Every one of these reads whatever the engine last wrote, not necessarily the run the window is showing.

The split and join controllers already build a shared run object and hand it to the engine thread. I'll pass that object into prepareRun and keep it as activeRun_, typed as the EngineRun base. It is set on the UI thread before the engine thread starts and replaced only after the run ends, so the progress thread can read it without extra locking. With that in place, cancel stores true into the run's stop flag, relaxed. showProgress loads done and total from the run's progress and computes the percent itself, so it no longer takes a parameter. If no run is set, it returns early. failedTitle takes the failure kind as an argument rather than reading a global. Notes come from activeRun_->context.takeNotes(). The reset call goes away, since each run starts with a fresh flag.

The controllers change to match. They pass the run to prepareRun and call showProgress with no arguments. They use run.reason() and run.failureKind(). For split, the kind becomes the removal failure's kind when source removal fails, so SetNotWhole is still told apart. The removal itself now comes from the engine's outcome instead of a call from the UI. finishRun dereferences activeRun_ without a check, so every path that reaches it must have gone through prepareRun. Tests should pin down three things: cancelling one run does not mark a later run as cancelled, notes from an earlier run do not show up on the next one, and the title follows the kind that was passed in.